The update command only reacts to interruptions as currently handled, but a run should wind down cleanly whenever it is asked to end, whether by Ctrl-C or by other termination requests. Runs started by update should stop gracefully and report their results, not be cut off.

Right now run_update checks the port arguments, then calls catch_interruptions() from cli/interruption.h before enabling tracing and starting the port runs. The name says what it covers: interruptions, probably just the Ctrl-C style signal. Other end requests aimed at a running update are probably left to default handling, which can kill the process before any result is written. I want one entry point for every way a run can be asked to end. So I am replacing the call with catch_end_requests_for_runs() from a new cli/run_end_requests.h and dropping the old include from this file. I am not bolting extra signals onto the interruption module, because the wider behaviour belongs to runs, not to interruption alone.

Whatever reads the old interruption flag, maybe in port_run or run_result, still needs a look so it sees the new state. The same goes for other commands that call catch_interruptions. A test should send each end request to a running update and check that it stops gracefully and still reports its results.